The test comments are wordy. Several explanations take two lines where one would do, and they describe supplementary characters in more than one way ("beyond the first 65536", "outside the basic plane"). The tests should stay the same, with shorter comments that consistently say "beyond U+FFFF".

The comment above the "codici Unicode" row in the sorting tests explains the expected order across two lines. A character beyond the first 65536 sorts after every one within them, a lone surrogate counts as its own code point below U+E000, and NUL sorts below everything. The comment before chiavi_data also runs two lines, explaining that items with no part or value go last in input order and that full ties fall to the whole item and then to input order. The save tests in the other file describe the same kind of character as "outside the basic plane". I want one term across both files, U+FFFF, and each comment squeezed onto a single line.

This is comment-only. No test row, expected string, or the strings solo and nul changes. I still need to keep the meaning intact while trimming. Dropping "part" from the chiavi comment is acceptable because "without a value" covers it. Compiling and running the tests would confirm nothing else moved.